When a batch copy is stopped, or a drive is given up on, while that drive is still flushing the batch, the flush can come back later and rename the copies to their final names. The job has already reported the batch as stopped, yet finished-looking files appear on the drive. Once the job lets a batch go, that drive should give nothing more a final name, and the copies should keep their partial names.

Today CopyBatch::finish sends finish_on_drive to each live drive's worker through call_on_each, with a stall limit. A drive that does not answer in time, or that is cut short by cancel_requested, is treated as failed or stopped. Its worker task keeps running, though. finish_on_drive fsyncs and closes each fd and then renames the partial path to the final one. So a flush that was hung and comes back late still renames copies that the job already counted as not finished. Nothing tells the worker that its caller has moved on.

I want finish to give each drive's task its own atomic flag, held through a shared_ptr so it outlives the finish call. Right after call_on_each returns, every drive without an answer gets its flag set, before anything else happens. finish_on_drive checks the flag after each file is flushed and closed, just before the rename, and returns a BatchFailure of "let go" at that index. A single job-wide flag would not work, because drives that did answer must still finish normally. Checking after the flush is the place that matters, since a late return from fsync is exactly the hang that leads to this.

For the test, the fault filesystem needs a way to hang from the first fsync on: a --hang-fsync option that calls hang_from_now once. The test copies one file to the faulting drive. It sets cancel_requested once the drive reports hung, and expects finish to fail with "stopped". Then it releases the drive and queues a no-op on the same worker, so the earlier task has ended when that no-op answers. It checks that the final name is absent and the partial file is still there.